The parser's reduction loop calls the loop-detection check on every single reduction, even though most runs of reductions are short and end without any loop. That is wasted work on the hot path. The check should only cost time on unusually long runs, with loop detection unchanged.

Right now, in parser_advance, every reduction that is not the accepting one goes through parser_watch_reduction with the state under the popped entries, the nonterminal and the depth. If the watch reports a loop, the parser prints "No Rule" with the token text and returns false. Typical inputs produce only a few reductions per advance and never loop, so feeding each of them into the watch is overhead on the common path. I will add a local counter, run, that starts at zero for each call, and skip the watch until the counter passes 16. Because of short-circuit evaluation, the counter is bumped only when accept is not set. Making the watch itself cheaper would still cost a call per reduction. A threshold is simpler, and the watch still sees all of a long run after that point.

A real loop only shows up by repeating, so it still gets caught, just 16 reductions later. The counter only grows, so once past 16 the watch sees every later reduction in that call. I should check that parser_watch_reduction does not assume it saw the run from the first reduction, for example through its depth or lowest tracking. Tests should cover that a looping grammar still ends with "No Rule" and that short valid inputs parse as before.